The texts that name where a reported failure happened are spread across several headers. Some sit in the error-report header and others in unrelated command headers, so code that needs one has to pull in a header it otherwise does not use. Free functions also reuse Form1's event-handler names, such as Form_Load and PushButton4_Click, which is confusing. I want every location text in one place, with the report wording unchanged, and each of these functions named for what it does.

This header currently defines a Location namespace for FormLoad, PushButton1Click through PushButton7Click, ListView1OLEDragDrop and GetSubDirectories2016. That last one uses a different prefix, "in Quillet2021/08/31.AddFolder." rather than "in Tessaly2021/08/31.Form1.". The list-command header and the list-mouse header each open the same namespace again for their own double-click, key-down, item-click, mouse-move and mouse-up texts. The ErrorReportTitle and the error-report declarations have no need for these constants. I will move every location text into one dedicated base header and have each user include it: Form1, the sample-file and folder commands, the drop code and the start-up tests. The strings have to stay exactly as they are, trailing space included, because they appear in reports.

While I am touching these callers, I will rename the free functions that copy Form1's member names. Form1::Form_Load currently has to call tessaly::Form_Load explicitly. The new names are RunStartUpSequence, AddAllFilesInFolder, LoadSampleFilesCommand and AddDroppedPaths. Their parameters and the guarded step behaviour do not change. The folder and drop tests switch to the new names and should still get the same calls and list contents, and the same logic_error passing through the drop. A test should also check that a reported failure still carries its exact location text.